A Dictionary created with weak keys accepts the flag but still holds its keys strongly, so entries live as long as the dictionary does. Caches keyed by objects leak. An entry should disappear once its key is unreachable elsewhere, and its value should stay alive only while the key does.

Today `DictionaryObject::trace` calls `Object::trace`, then marks every key and value regardless of `m_weakKeys`. The header comment says as much. The obvious shortcut is to skip the keys and keep tracing values, but that fails whenever a value refers back to its own key, or to a key in another weak dictionary. Such an entry would keep itself alive forever. The right model is an ephemeron. A weak dictionary registers with the tracer through the collector's new weak-holder mechanism and traces nothing per entry during strong marking. Once strong marking is done, `traceWeak` marks the value of each entry whose key has been reached. The collector repeats this until nothing new is marked. `sweepWeak` then removes the entries whose keys were never reached.

Empty slots with a null key are skipped in both passes. `sweepWeak` calls `remove` while it iterates `m_entries`, so I need to check that `remove` only clears the slot and does not compact or reallocate mid-loop. Strong dictionaries must keep their current behaviour, and the dictionary's own properties are still traced by `Object::trace`.

Tests should cover four cases. A key referenced only by its own value is collected. A key held elsewhere keeps its value alive. A chain through two weak dictionaries resolves across iterations. A non-weak dictionary still retains everything.